In the projection oscillator, a window in which every value is the same finite number should fit a flat line through that value, and so produce a band with no width. Today the least-squares fit is built from rounded running sums. For large or inexact values, such as a repeated 0.1, those sums can leave a small nonzero slope. That slope is multiplied by each bar's position and gives flat stretches a spurious width and oscillator reading. Constant windows should give an exact flat fit, and all other windows should stay as they are.

`fits` computes each window's sums of x, x·x, y and x·y. For the partial windows at the start it uses a running prefix. For the full windows it uses `window_sums::plain`, a chunk of 1024 windows at a time, and then hands `fit_of(m, sx, sxx, sy, sxy)` to `emit`. The slope comes from differences of those sums. When every y in a window equals the same value, the true slope is exactly zero, but `m*sxy - sx*sy` does not cancel exactly after rounding. That residue survives as a slope, and the projection then moves each bar by slope times position, so a flat window shows width it should not have.

I don't want to add a tolerance on the slope, because that would also flatten genuine small slopes. The numerator has no scale-free threshold either. Instead I'll detect the flat case exactly: a window of p values is constant when the run of equal values ending at its last bar is at least p long. `trend::since::run_start` follows that run start without a branch. For such a window with a finite value, `flat_fit` returns slope 0 and the value itself as the intercept. It keeps the existing one-point guard: when the x denominator is not above 1e-10 it returns the default `Fit`, probably matching what `fit_of` gives there, which I still need to confirm. In the prefix loop I track `start` from bar 1 onward and choose between the flat fit and `fit_of` directly.

In the chunked path I keep the vectorised sums and emit every window as before. Most chunks contain no adjacent equal pair, so a single pass of `any_repeat` over the chunk's end positions rules them out cheaply. In that case the run ending at the chunk's last position starts there, so `start` becomes `end - 1`. Otherwise I walk the chunk's end positions, advance `start`, and emit the flat fit again for the qualifying windows. This means `emit` can now be called twice for one position, with the later call replacing the earlier one. The comment has to say so, and every caller's emit needs a look to make sure it overwrites rather than accumulates. When p is below 2 the check is skipped, since one-point windows are degenerate anyway.

Some edge cases are handled by the comparisons themselves. NaN never equals anything, so NaN windows keep the old path. Repeated infinities do form runs, but the `isfinite` test leaves them to `fit_of`, as before. +0.0 and -0.0 count as equal, and the level taken is the last bar's value. `start` carries across chunk boundaries, so a run that spans two chunks is still recognised. The same residue problem shows up in the correlation and mad_reversion code, which gain their own constant-window handling against other helpers from the same `since` header.

Tests should cover several cases. A long run of an inexact value such as 0.1, or a large value, should give a zero-width band and a zero slope. A run one bar shorter than p should give exactly the old output. Runs that cross the 1024-window chunk boundary and runs within the initial partial windows should both be detected. NaN and infinity runs should keep their old results, and p equal to 1 and 2 should be exercised.